Text with characters outside plain ASCII comes out wrong in several places. A map whose name holds an accented letter shows a garbled dialog title, because the title is read as UTF-8 while the name is stored as Windows-1252 Poser text. File names on disk go the other way: some screens read them as UTF-8 and others as Poser text. Each kind of text should be read by its own rule, so that paths round-trip to disk unchanged, Poser text stays Windows-1252 in files, and anything shown to the user looks right whichever kind it holds.

Today this file defines `FromPoserText` and `ToPoserText`. They wrap a `QStringDecoder`/`QStringEncoder` for "Windows-1252" and fall back to Latin-1 when the codec is not valid. They are declared in the dialog header, so other windows include the dialog code just to convert text. Inside the dialogs the handling is mixed. `Q` uses `QString::fromStdString`, which decodes UTF-8. It is used for window titles as well as for paths, but the message text, the input prompt and the OK/Cancel labels go through `FromPoserText`. Chosen files and folders come back through `toStdString`, which is UTF-8 again.

The cause is that the dialog API carries two kinds of bytes in plain `std::string` without saying which is which. Paths and file names come from the disk and are UTF-8. Poser text is Windows-1252. Titles and captions are worse, because a title may name a map, which is Poser text, or a file, which is UTF-8. Decoding a Windows-1252 title as UTF-8 turns its accented bytes into replacement characters. Decoding a UTF-8 name as Windows-1252 gives mojibake. A title cannot be given one fixed decoder.

I'll move the conversions into their own header, `platform/qt/poser_text.h`, with `FromUtf8`/`ToUtf8` next to `FromPoserText`/`ToPoserText`. Any window can then include it without reaching into the dialog header, and that header drops its declarations and its `QString` forward declaration. In this file, `Q` becomes `FromUtf8` and is kept for paths, filters and file names. A new local `Shown` is used for anything the person reads: titles and the OK/Cancel labels. `Shown` goes through `FromPoserText`, which only works if the Poser-text decoder leaves valid UTF-8 input alone and decodes everything else as Windows-1252. I need to confirm the shared decoder really behaves that way. An ASCII title is the same in both and must pass through unchanged. Results from `selectedFiles` and `getExistingDirectory` go back out through `ToUtf8`. The message and input-box text stays Poser text both ways.

I prefer this to making every caller tag its strings. It keeps the `UiServices` interface as it is. Only the display side has to tolerate both kinds, and a misread there costs a little appearance, not a corrupted file.

The same rule has to reach the other Qt code. Dropped file URLs and batch rows should use `ToUtf8`/`FromUtf8`. The main window caption is a file name and should use `FromUtf8`. The default template name and the picture reader's path should go through `FromUtf8`. The map info text is built from locale strings and shown again, so it should stay UTF-8 throughout rather than pass through `ToPoserText`. `FilePathToPoserPath` writes into Poser files, so it should do its prefix and separator work in UTF-8, using `PoserTextToUtf8` on input and `Utf8ToPoserText` on every return. A typed path that is already Poser text then compares correctly against the UTF-8 base. Other uses of `FromPoserText` on path-like strings probably exist and still need a look.

Tests should pin down several cases. A file name with an accented letter picked in the file dialog must come back as identical UTF-8 bytes. A title holding a Windows-1252 byte must display that character, and a title holding the same letter in UTF-8 must display it too. A plain ASCII title must be unchanged. `FilePathToPoserPath` given a UTF-8 path under the Poser base must yield a colon-separated path in Windows-1252, and given full paths it must also yield Windows-1252. A path outside the base must come back converted but otherwise unchanged.